When a window file is loaded with a renderer that does not create resources during reading, the looks of buttons, check boxes, range controls and lever states are read in but never get their buffers. Those looks then do not draw. After such a read, every control look should have its buffers and draw.

Today each control's Serialize reads its looks through SerializeGeometrySlot. That function reads the presence word and the geometry record, and nothing more. When the record is read with a renderer whose LoadNow is false, which is the window-file case, nothing calls RecreateBuffers on the new geometry, so the look stays invisible. I could add the RecreateBuffers call after each control's reads, but the same reads appear in the button, the check box, the range control and the lever state. A shared helper next to SerializeGeometrySlot in the control-parts code keeps the rule in one place.

The helper builds buffers only under these conditions: the record is being read, the slot is non-null, a renderer exists, and LoadNow is false. Writes, absent looks and eager loads then behave as they do now. The static_object include probably moves from the control files into the parts file with it. A test should load a window file without eager loading and check that each present look has buffers, and that a look that is absent gets none.